The header documenting the palette, image list, XPM decoding and line-height metric leaves callers guessing about edge behaviour. It never says which palette indexes are valid or what happens to one out of range. It does not say when adding an image to a list fails or what that returns. It does not say which XPM inputs yield an empty image, or what the line-height spacing value is made of. Callers and people writing tests need these contracts spelled out so they can rely on them instead of reading the implementation. No behaviour should change.

Right now the header says little about limits. IPalette says "the system colours by index" but gives no range, and SetColor has no comment. IImageList::Add just "answers its index". XPMImage says only that invalid text gives a 0 × 0 image. SM_LineHeight calls the GetMetricF value "the extra spacing added to a text line height" without saying how big it is. Each of these is a contract that the implementation probably already follows, so the work is to state it, not change it. I still need to check each claim against the implementation before I write it down.

I plan to state the palette range as 0 to 31, and to say that SetColor ignores an index outside it and otherwise stores the colour and sets its flag to 1. For Add, the failure value is -1 and nothing is added, and there are three causes: an empty bitmap, pixel data whose size doesn't match the bitmap's dimensions, and a size different from the list's. For XPMImage I'll name gdk-pixbuf as the decoder and list what counts as incomplete: fewer lines or shorter rows than the values line announces, or more than 4096 pixels on a side. For the line-height metric I'll give the spacing as 4 pixels and break it down into 2 pixels of cell margin above, 1 below, and the pixel that keeps text off the grid line. I'll also tidy the alignment of the PAL_Separator comment while I'm in there.

Documenting this beats adding runtime checks or new return codes, because callers already depend on these behaviours and nothing needs to change in how they call. Tests should hold each documented edge to it. SetColor with indexes -1 and 32 should leave the palette untouched. Add should return -1 for an empty image, for mismatched pixels and for a wrong size. Truncated XPM text, and text over 4096 pixels a side, should produce a 0 × 0 image. GetMetricF(SM_LineHeight) should return 4.